A macro that moves or resizes an editor window has no visible effect today. The call returns, but the window stays where it is, because editor windows ignore rectangle changes. Scripts that tile or place editor windows are expected to reposition the MDI child and have its text display follow the new size, as they already can for other windows.

In the editor window ops table, set_rect is native_set_rect_none. A comment there says moving goes through the text display and the MDI client, not through these ops. So when bi_move_window converts the twips rectangle to pixels and calls native_ops(o).set_rect, nothing happens for an editor. The only trace is layout_rect, which is still updated. get_rect already reports the live frame rectangle, so reading and writing are lopsided. The fix is to give the editor its own set_rect that hands the pixel rectangle to xfMdiSetWindowPos on obj->frame_window. That routes the move through the MDI client the same way a user drag does, so the pane's size handling and relayout probably run as they do for a drag. Resizing the text display directly would bypass the frame. With no frame window yet, the call does nothing. The comment is reduced to say only captions go through the text display.

Around this, the move builtin writes maximised or iconic windows into the frame's restore rectangle instead of moving them. Reading the window rectangle returns that restore rectangle too. The creating flag suppresses events during the first moves of a new window. A test should move an editor window and check that the new rectangle reads back and that the rows and columns follow the size. It should also check that a maximised editor keeps its maximised position and gets the new restore rectangle.